The MP3 info reader takes ReplayGain from the LAME tag with its own byte-level parsing. It works out where the tag sits from the Xing flags, checks for "LAME", decodes the peak and unpacks both gain words. That duplicates knowledge of the LAME tag layout that belongs in one place. It also means the gain reading cannot benefit from any validation a shared reader does. Track and album gain and peak should come from a single LAME tag reader. The reported values should stay the same, unset fields should still be skipped, and short files should still be handled.

Right now `ReadLameGain` finds the Xing or Info header and reads its flags word. It then adds up the optional frames, bytes, table-of-contents and quality fields to locate the LAME block. It asks the reader for 19 bytes past that point and returns unless it sees "LAME". It reads the peak as a 32-bit fixed-point value with 1.0 at 2^23. Finally it passes the two 16-bit gain words to `TakeGainField`, which splits each into name code, originator, sign bit and nine bits of tenths of a dB. All of that is LAME tag layout knowledge, kept in the gain code. I want it to live in one tag reader that hands back a parsed structure, so this file only decides what counts as usable gain.

The gain logic itself stays small. A field is skipped when it is absent or its originator is 0. Otherwise its signed tenths become decibels, and name 1 fills the track gain and peak while name 2 fills the album ones. Both fields share the one peak, as before. The sign now has to come out of the shared reader already applied. I need to check that its tenths value is signed with the same meaning as the old 0x200 bit. I also need to check what its presence test means, so that a zero word is still dropped rather than turned into a "0 dB set by nobody".

The harder part is the byte range. A shared reader probably also wants the tag's CRC, which sits beyond the 19 bytes I ask for today. Its position still depends on the Xing flags. Rather than repeat the flag arithmetic here just to size the request, I ask for the largest extent the Xing fields can take, with the table of contents, plus the whole tag. On a file too short for that, `Need` fails, and I fall back to whatever `reader.Linear()` holds and let the tag reader decide whether the tag fits. Without that fallback, a tiny file with a valid tag would lose its gain, which today only needs 19 bytes past the tag start. I still need to confirm that a failed `Need` really leaves all remaining bytes contiguous, and that `<cmath>` is no longer needed here.

Tests should cover a track-only and an album-only gain, positive and negative values, and an originator of 0 being ignored. They should check the peak scaling, Info versus Xing headers, and Xing flags with and without a table of contents. They also need a file that ends just after the tag, and a block without the "LAME" id, which should give no gain.